The fuzz-input replay test runs saved seeds and past regression inputs through the line, service, both and package targets, but not through the image fuzz target. Its kept inputs therefore never run in ordinary test runs, and past image findings could quietly come back. The image target should be replayed alongside the others.

The test SeedsAndPastFindingsKeepEveryInvariant holds a table of named targets, each paired with a run function from the fuzz headers. It loops over the "seeds" and "regressions" directories and replays every kept input through each target's function, counting what it replays. Image fuzzing has its own entry point, fuzz::run_image_input, declared in fuzz/fuzz_image.h. It is not in the table, so nothing checks its invariants outside a fuzzing session.

The fix is to include fuzz/fuzz_image.h and add an "image" entry to the table. I keep the existing loop rather than writing a separate image test, so image inputs get the same directory lookup and invariant checks as the other targets. I probably need to check that the image seeds and regressions directories exist where the loop looks for them, and how the loop handles a target that has none. The build target for this test probably also needs to link the image fuzz sources.